Progress shown while a store file is being verified now rushes ahead and then stalls near the end. The verification process has begun reading the file's page stamps alongside its other checks. The progress fraction passed to the watcher should track the real work again, so users see steady, honest progress.

In `awaitChild` I poll the verifier child. Once 300 ms have passed, and only if the run is not overtime and a `watch` callback is set, I report a fraction. That fraction is `bytesRead(pid)` divided by twice the file size, capped at 0.99, or zero when `size` is zero. If `watch` returns false, the run is cancelled. The factor of two matches the old pattern, where the verifier reads the file once for structure and once for key order. The child now runs `scanLastLogFile` on its own thread beside `verifyHere`, so its read count grows by roughly another file's worth. With the old divisor, the fraction reaches the cap at about two-thirds of the work and then sits there.

The simplest honest fix is to raise the divisor to three and say why in the comment. Everything else stays as it is: the 0.99 cap, the zero-size guard, the 300 ms delay and the cancel path. The child's own comment says the file comes from disk only once, so I still need to check what `bytesRead` actually counts. If it counts every read call, three is right. If it counts only storage reads, shared cache pages could keep the total below three times the size. In that case the bar would end short, which is still better than stalling. A test should drive a child that reads three times the size. It should check that the fraction rises steadily, stays under 0.99 until the end, and remains zero for an empty file.